A cover page's design-unit geometry lives in ten loose designX integer fields on the page, and its saved millimetre block is a second set of twelve loose doubles. The view copies design values into and out of a PageMetrics by hand at every use. The page should carry its design geometry as a single metrics value so it can be read, scaled and swapped whole. This stops per-field copying from drifting out of step.

Today CoverPageFields declares designWidth, designHeight, designSpineWidth and the rest as separate integers. The view rebuilds a PageMetrics from them through PageMetrics::FromDesign and writes them back with StoreAsDesign when print mode temporarily replaces the design sizes in OnDraw. FitFront, FitBack and FitSpine in this file each read designWidth, designHeight and designSpineWidth straight off the page, and FitToPage reads designWidth and designHeight. Adding a field would mean touching the struct, both converters and every reader. I am making the page hold a PageMetrics member named design, so the converters go away and the view assigns it directly. At the same time the saved block becomes a LabelGeometry base, so TakeLabelGeometry copies the template's geometry in one assignment.

In this file the work is mechanical. Each designX read becomes design.x, with the same arithmetic for the front, back and spine rectangles. Elsewhere, ComputeDesignGeometry, EnsureSpineTexts, EnsureTrackList and ComputePrintRender switch over too, and PageMetrics probably needs its own header that the model can include. The saved block order matters: its block size stays 136, and the twelve doubles must stay first and in the same order, so I still need to check that LabelGeometry declares them in the old order. Tests should pin the fit rectangles for known page sizes and the print-mode round trip, where the design values after OnDraw must equal those before it.